Messages built from system bytes, such as settings errors that quote a file path, are decoded as UTF-8. A file name that is not well-formed UTF-8 then loses its bytes or turns into a look-alike name. These messages should keep every byte of such a name, the same way the library's paths already do.

In this file the local helper `Text` turns a byte string into a `CStrW` by running it through `Utf8ToUtf16String`. Any byte sequence that is not well-formed UTF-8 gets decoded lossily, so a path inside the message no longer carries the name's bytes. There is already one conversion from system bytes to library paths, `PathFromNameBytes` in text/files.h. It keeps a non-UTF-8 byte as the lone surrogate U+DC00 plus the byte and leaves well-formed UTF-8 as its text. If `Text` delegates to it, ordinary text stays exactly as before and odd bytes survive. That beats writing another decoder here, because a second decoder could drift from the first.

I still need to add a `std::string` overload of `PathFromNameBytes`, and the include changes from text/encoding.h to text/files.h. The help-viewer file has the same `Text` copy and gets the same fix. A test should check that a message quoting a name with byte E9 round-trips through `NameBytesFromPath` to the original bytes.